Tests that drive the fake system bridge cannot tell whether the equalizer and compressor settings were already stored when the monitor device was updated. The fake records the call with no context. It should capture the settings state at call time, so ordering bugs surface in tests.

At present `FakeSystemBridge::updateMonitorDevice` records the call with an empty argument list. The real bridge probably reads the stored device_equalizer, device_equalizer_current, device_compressor and device_compressor_value settings when it updates the monitor device. So if the application code calls it before persisting a new value, the real device gets stale settings. A test against the fake would never notice, because every call looks the same. I could make tests check the settings afterward, but that only shows the final state, not what was there at call time.

My plan is to snapshot those four values from `SettingsManager::instance()` inside the fake and pass them as the recorded arguments, in a fixed order. That means including the SettingsManager header. Tests should check that after changing an equalizer or compressor setting, the recorded call carries the new values. A key that was never stored will record whatever `getValue` returns for it, which still needs a look. Existing tests that expect an empty argument list for this call probably need updating.